The bench's simulated car is unrealistically ideal: it draws whatever current it is offered the instant it is offered, and it never fills up, so it keeps charging at full current all day. Real cars ramp up over some seconds and taper off as the battery nears full. Without that, the controller is never tested against a slow or shrinking draw. The simulated car should model both, with each off unless configured.

Right now SimBox::draw_mA works out the current from scratch on every call. It takes the failsafe current if the box has tripped and the set current otherwise, caps that at box_hw_mA and car_max_mA, and returns zero below 6 A. So the draw jumps the moment the controller changes the current, and nothing tracks how much energy went in. I'll add two knobs to CarLimits: ramp_s, where 0 keeps the current instant behaviour, and full_kWh, where 0 means the car never fills. I'm putting them in CarLimits rather than in a separate car model because the ideal controller already receives a CarLimits and has to fill and taper the same way. Otherwise the comparison between the two isn't fair. So I'm declaring taper_limit_mA here for both to share. It gives full current until four fifths of full_kWh, then falls linearly to zero.

The offered-current logic moves into a private offered_mA(), which also applies the taper. Since tick() runs once per second, it should move drawn_mA_: straight down when the offer drops, and up in steps of about target/ramp_s. It should also add the energy drawn to charged_kWh_. After this, draw_mA only spreads drawn_mA_ across the phases. Tests should pin down an instant drop, the ramp length, the taper below 6 A going to zero, and that ramp_s 0 with full_kWh 0 gives the old behaviour.